The Matériel window lists the study's twelve quantities and nothing else. Whoever orders the equipment still has to work out separately which manifolds the study needs. The window should also list those manifolds, placed after the twelve quantities and kept apart from them by an empty row. Each manifold line should look the same as the existing lines: designation in bold, value centred, then the unit. The window also has to grow tall enough to show every line when there are manifolds. When the study cannot be recalculated, the window should stay as it is today.

Today the FrmMateriel constructor builds its grid with a fixed row count. LignesGrilleMat is 1 + NombreLignesMateriel + 1, which covers the heading, the quantity lines and one empty trailing row. Later it calls etude.RecalculerEtude(). If that succeeds, it fills rows 1 onward from LignesMaterielEtude, styling each row inline: designation bold, value centred, unit plain. At the end it adds up the heights of the LignesGrilleMat rows to set the grid's minimum size. Nothing in this window knows about manifolds. Since the grid is sized once at construction, there is no room for extra lines anyway.

The manifold lines come from LignesMaterielCollecteurs, applied to the recalculated study. Their number depends on the study, so it has to be known before the Grille is created. I am therefore moving the RecalculerEtude call to the top of the constructor and keeping the result in `recalculee`. From it I compute the collecteurs vector; it is empty when recalculation fails. The row count becomes LignesGrilleMat plus its size. The later fill block then tests `recalculee` rather than calling RecalculerEtude a second time, so the recalculation happens only once.

The empty row at the end of the current layout becomes the separator. The manifolds start right after it. So once the quantity lines are written, I reset `ligne` to LignesGrilleMat - 1 and pre-increment for each manifold. The first manifold therefore lands on row LignesGrilleMat, just below the blank row. I prefer this to continuing the counter from wherever the quantities stopped, because it holds even if LignesMaterielEtude ever returns fewer than NombreLignesMateriel lines. In that case the quantity rows leave blanks, but the manifolds stay where they belong. The comment at the top also needs updating to describe the new rows.

The quantity lines and the manifold lines need identical styling. Rather than copy the seven grid calls, I am moving them into a free function, EcrireLigne, in the anonymous namespace. It takes the grid, the row and the LigneMaterielAffichee. Both loops call it. I am not making it a member, because it touches only the grid it is given.

The height loop has to run up to the new `lignes` and not LignesGrilleMat, or the manifold rows fall below the minimum height. The current cell still goes to (1, ColValeur) as before. Column widths are computed as before, so a long manifold designation might get squeezed, and that is worth a look. If recalculation fails, `lignes` equals LignesGrilleMat and no rows are filled, which matches the old behaviour. A study with no manifolds gives the same grid as before, with the trailing blank row still there.

A test should construct FrmMateriel on a study that has manifolds. It should check that the row count is LignesGrilleMat plus the number of manifolds. It should check that row LignesGrilleMat - 1 stays empty and that each manifold line appears in order from LignesGrilleMat, with a bold designation and a centred value. It should check that the minimum height covers every row. It should also check that a study whose recalculation fails still yields the original row count with empty cells.